Skinned forms still show toolkit progress bars with their plain look, even when the skin supplies a Progress bitmap. Every other common control on the form takes on the skin, so the bar stands out. Progress bars should be skinned too, whether they are found by kind, by class or by window. The skin's empty and filled frames should show how far the position lies between the low and high bounds, with out-of-range positions and an empty range handled sensibly. Vertical bars should fill from the bottom up, and skins that draw their fill as tiled chunks should work as well.

Today the skinning pass matches radio buttons, check boxes, buttons and panels by kind name, by toolkit class and by raw window. Nothing claims a TProgressBar, so it keeps its toolkit painting even when the skin data carries a Progress entry. Buttons and check boxes already work through a control class in the skinengine controls folder plus a row in each matching table. I want progress bars to follow that same route instead of being special-cased in the form.

I'm putting the drawing itself in a free function, ProgressPixels, which takes the skin object, an optional chunk object, the size, position, low, high and a background colour, and returns a bitmap. A pure pixel function can be tested exactly without a window. The TSkinProgress control then only has to take the state from the bar, call it, and blit the result, turning it for a vertical bar. I considered computing the fill inside the paint handler the way the control would naturally do it, but then every range edge case would have to be checked through a live window. That is slower and noisier.

The fill width is the position's share of the range, (position − low) / (high − low), times the width. It is clamped so that a position past high fills the whole bar and a position below low fills nothing. When low equals high there is no range, and the bar must stay empty instead of dividing by zero. On a 100-pixel bar, 70 in 20..120 fills to column 50. The skin's two-frame strip supplies the empty face as frame 1 and the filled face as frame 2. The chunk style is different: the bar has a single frame, and a separate ProgressChunk object is tiled over it. Its chunks start at column 2 and measure the position against high alone, so 70 of 120 over 100 pixels gives 58 pixels, ending at column 59. The test's comment records that difference so it isn't lost.

For vertical bars I still compute a horizontal fill along the bar's length. The control turns it so the filled part grows from the bottom edge. The test for that sets SetOrientation(pbVertical) on a 16×100 bar and checks a pixel near the bottom against one near the top.

Elsewhere, the kind table needs a "progress" entry gated by xcProgress, and the class table needs an isA<TProgressBar> row. The class row has to come before the broader panel and button rows, because the first match wins. The window table needs an isToolkitProgress predicate with no gate. That predicate still has to be written, along with the xcProgress exclusion bit if it isn't already defined, and the progress_track header.

The pixel test walks a table of cases: a mid-range position, zero, an empty range, full, and past the top. For each it checks the first column, the last filled column, the first empty column and the final column, skipping any that fall outside the bar. A separate set of assertions covers the chunk variant. The integration test builds a horizontal and a vertical TProgressBar and gives the form a Progress border from a two-frame strip. It sets both positions to 25, presumably against the default range, and asserts that TSkinProgress is attached. It then samples filled and empty pixels on both bars.